Today, a requirement search for a decimator or interpolator refuses the windowed-sinc method: `--to-spec` with `--decimate --method sinc` is rejected, and so is Python's `to_requirement` with `method="sinc"`. Users want these searches to find the fewest-tap sinc design that meets the pass ripple and alias attenuation. Half-bands stay Remez-only.

Right now `SearchRateChange` forces `q.method` to Remez for every rate change, so the CLI and the Python binding refuse sinc up front. The CLI's Refusals test expects exit 2 with "--to-spec with --decimate designs with --method remez". I'm keeping the sinc method when the base asks for it and the kind is not a half-band. Forcing Remez quietly would hand the user a filter they didn't ask for. The sinc cut stays at fs/(2M), so there is no band weighting to tune. What I can choose is the window: a Kaiser window with beta taken from the tightest band deviation, and a start length from Kaiser's formula over f1 to the first stop edge. N must be odd, because an even-length window isn't centred on the sinc. Half-bands still need 4k+3 taps and Remez.

So the CLI refusal case for sinc has to go, and the CLI check itself probably needs loosening, which I still need to look at. The Python binding has to accept sinc and pass on the found window and beta, and the docs need updating. The search test should pin down these things. The sinc search meets the 80 dB alias requirement, keeps Sinc with a Kaiser window and odd taps, and needs more taps than Remez. Its next-smaller trial, at N−2, fails. Redesigning the found request reproduces the searched coefficients.